Giving the answer box and card highlights their spoken verdict currently reads catalog texts in the middle of a round. Those reads move the shared generator that the round's draws continue from, so the accessibility wording changes which cards and choices come next. The verdict words should still be spoken, but the order of a round must not depend on them.

Right now the verdict words reach the widgets as ready-made strings. ChoiceStages::Highlight calls texts::A11yWrong() or texts::A11yRight() on every highlight and passes the result to CardArea::ShowHighlight. Callers of CardLineRow::SetAnswerColour pass a verdict string that they probably build the same way on every judgement. Each of those catalog reads happens during a round, and the header comment I am writing records why that matters: a read moves the shared generator that the round's draws go on from. The fix is to read the words once in SetAccessibleTexts, where the other accessible names are already taken from the catalog, and store them in rightWord_, lateWord_ and wrongWord_. Callers then pass only what was judged. SetAnswerColour takes an optional TypedVerdict, which means the header has to include TypedAnswerJudge.h and <optional>. ShowHighlight takes a bool, since a highlight is only ever right or wrong. When no verdict is given the description is empty, so the box still says nothing while it awaits an answer.

For the same reason I am dropping the code that copies tooltips into accessible descriptions. SetStepTip calls tip() a second time mid-round, and the cue toggle and toolbar copy their tooltips too. Qt probably falls back to the tooltip for the description anyway, but that is worth confirming. The test should pin down that each TypedVerdict yields its catalog words and that white clears the description again.